A commentary on a play should be allowed to hold any letters a scorer types: Turkish letters, a currency sign, an emoji, double quotes, even text that looks like HTML markup. Whatever the commentary holds, the play's line in the list should end in it exactly as typed, set off after the usual wording for that kind of play. That goes for a rally, a time-out and a substitution alike, and it should still be true after the match is closed and opened again. Today nothing checks this, so a mangled or escaped commentary could go unnoticed.

The window tests already drive commentary through the real dialog. The helper in the fixture waits for the box titled "Add Commentary to Play", selects everything in its QLineEdit, types with QTest::keyClicks, and presses Return. Existing tests such as ACommentaryOnACardKeepsThePlayerWhoReceivedIt use plain ASCII, so the whole path from dialog to segment to list line to match file has only ever seen single-byte text.

The need is coverage for text that is not ASCII, and it has to arrive the way a keyboard delivers it. QTest::keyClicks works one QChar at a time. A letter outside the Basic Multilingual Plane, such as an emoji, is two UTF-16 units, so it would probably arrive as two separate halves, and that tests the helper rather than the program. I change the helper to iterate over text.toUcs4(). For each code point I build a QString with QString::fromUcs4 and send a KeyPress and a KeyRelease with Qt::Key_unknown and that string as the event text, using QApplication::sendEvent on the edit. Key_unknown with text is roughly what a layout the key map does not know produces, so QLineEdit inserts the text as is. The Return stays a QTest::keyClick. I add QKeyEvent to the includes, along with functional and vector for the new test.

The new test, ACommentaryOfAnyLettersEndsItsPlaysLineAndIsKeptByTheMatchFile, builds five plays in one match. It starts with a visitors' service error, then takes a time-out through F6 and T, then makes a home substitution through F2 with h[7] coming in for h[3]. A home service error and an ace by the next visitors' server follow. One commentary string is put on four of them, all but the home service error. It mixes multibyte UTF-8 letters, a four-byte character, literal double quotes, and a run like "<b>&amp;". That run would reveal any HTML escaping or rich-text interpretation in the list, and the quotes would reveal escaping in the file format. I keep the expected lines in a small table of description, a lambda that finds the play, and the expected text. The plays are then looked up fresh after reopening, not held as stale pointers.

The expected lines follow the rules' wording that the list code already produces. "Service error by" is followed by a label and a side. "Time Out Taken By" is followed by the team abbreviation. "in for" links the two substitution labels. "Service ace by ... reception error by ..." covers the ace. The commentary is appended after a single space. The label is "#" plus the trimmed jersey number and the last name, and the side is the team abbreviation in parentheses. If any of these templates differ in the list code, the test is where I'll find out, so I need to check the formatting functions before trusting the table.

For each play I assert that the lookup is not null and that Comment succeeds, then press Escape to leave the dialog state. I check both ListText and GetCommentary against the original std::string. Comparing bytes this way pins that the segment stores UTF-8 and not some local code page. Then I close the match through ID_FILE_CLOSE_MATCH, reopen it, and run the same checks again, labelled with when they ran.

The edge cases are the Rally(1, 3) index for the ace and FirstOf picking the right rally for the first service error. Both depend on how the fixture numbers rallies, so they probably need a look. If the save or load code converts through Latin-1 or local8Bit, or the list renders as rich text, this test should fail. Fixing that belongs in the serializer or the list model, not here.